Indexes created with the general collation (sort orders 7 and 8) come out in machine order in CDX files. The order is quietly mapped to plain ascending or descending, and the tag header says nothing about collation. Programs that expect GENERAL CDX keys then find the tag in the wrong order, and tags they wrote with GENERAL keys do not read back correctly here. When the general collation is asked for, a CDX tag should store its character keys in GENERAL form and record that in its header, and existing GENERAL tags should read and update correctly. NDX, NTX and MDX files keep their current behaviour.

Right now a CDX tag has no notion of collation. IndexOn turns orders 7 and 8 into 0 and 1 before any file sees them, so KeyAdjust only trims and cuts character keys to the key length. Every tag is effectively MACHINE. I'll keep collation on the tag as a small value: 0 none, 1 MACHINE, 2 GENERAL. It is read from the header, set by the file before TagCreate, and defaults to 1 so existing tags and callers behave as they do now. The file gets its own SetCollation for the tags AddTag creates, and IndexOn sets it to 2 for orders 7 and 8. General() holds only for a GENERAL character tag that is not the directory. Numeric keys and the tag directory stay MACHINE.

GENERAL keys break assumptions the tag currently inherits. KeyAdjust has to run the text through the GENERAL transform before cutting it to length. The sort drops trailing blanks of texts, but a GENERAL key's last byte can be a primary weight of 20h. So KeyToSort needs to hand such keys to the sort as raw bytes. Stored GENERAL keys also have their trailing nibbles cleared, so the bytes on disk differ from the in-memory key.

I'll make the fit test size-based for leaves: a leaf holds as many entries as fit its key area, and interior nodes keep a fixed count. Fitting is computed from the stored bytes, with prefix compression against the previous key. The record-number width is taken from the larger of the table's record count and the largest link, and for the directory I add headroom, because its records are file offsets that can grow while a split allocates nodes. SplitCount picks how many keys stay on the left. With splits driven by bytes, a page can end up empty, so the tag also needs UnlinkEmpty to rewrite its neighbours' sibling pointers. Whether the base class calls it everywhere it should still needs a look.

Tests should build a CDX tag with order 7 and check three things: the header marks GENERAL, records come back in GENERAL order, and keys ending in a 20h weight survive. They should also cover many inserts and deletes that force leaf splits and empty pages, with the sibling chain checked afterwards. Finally, orders 7 and 8 on NDX, NTX and MDX files should produce the same files as orders 0 and 1.